The set of sample commands (a poll, a start, an EEPROM page write and a report whose bytes count up) lives inside a single USB bus test. The Linux hidraw/uhid checks want the same commands, to confirm reports cross the wire intact. The set should be defined once and shared by both test suites.

Right now the USB bus test `CommandsGoOnTheWireWithoutTheReportId` builds its own local array of reports. It has a poll, a `RunControlReport` start, a `WriteEepromPageReport` to `kParameterControlByte` at 0x0123 with a page counting up from 0xA0, and a report whose bytes from index 1 onward equal their index. Together they cover every byte of an output report. I want the Linux hidraw checks to send the same commands through uhid. Copying the array would let the two suites drift apart, so I'm moving it into a `SampleCommands()` function. It sits in the Linux test helper source next to `OtherIdentity()` and is declared in the shared test header, which now needs to include `app/core/OutputReport.h`. That source also needs `<array>` for the page buffer.

The function returns a vector by value rather than a static array. That keeps the range-for in the USB test working unchanged and avoids any shared mutable state. I'm probably going to have the hidraw test loop over these same reports and compare what arrives at the uhid device through `NextOutput`. In that test, the report-id byte handling is the part that needs pinning down.